The log window's command ids (new entry, delete entry and, probably, transfer to log) are defined twice: in the application shell's menu command enum and in the log view's own enum. Nothing keeps the two copies in step. They should have one shared definition, as the list and planner commands already do.

Today the shell's StellumCommand enum holds CM_DELETEENTRY = 133 and CM_NEWENTRY = 190. The log view's nested Command enum in ObsDialogView holds the same two names and values, plus CM_TRANSFERTOLOG = 125. Menus built by the shell and the handlers in the view meet only because someone typed the same numbers twice. The shell already takes list moves and planner commands from shared headers under globals, so I'll follow that pattern and give the log commands a shared header of their own. The shell includes it and its comment names it as one more source of command ids. I'd keep the values, probably 125, 133 and 190, so that existing menus keep reaching the view.

Both enums are unscoped. The names can't stay in StellumCommand or in the view's Command once the shared header defines them, or they would clash or shadow. So I drop them from both and keep only CM_FIND and CM_EXPORT in the view. Callers that wrote V::CM_DELETEENTRY or V::CM_NEWENTRY, such as the log form tests, switch to the plain names. Those tests should pin down that CM_DELETEENTRY still marks the record and shows as checked, and that CM_NEWENTRY still stores the form. Other users of the view's old names still need a look.